The filter dialog reads and checks date values in one fixed order, ignoring the user's US date setting. A US user who types a month-first date gets it rejected or misread. The dialog should follow the usDate setting. When it rejects a date, the message should show the expected pattern and an example.

Today FilterDialog::accept calls checkFilterValue(field, value) and filterValueMessage(field, check, true) without any notion of date order. Inside, parseDate has no order argument, so it cannot honour usDate. The ErrDateExpected message carries no arguments, so it cannot tell the user what form was expected. The Filter used by ReportJob has the same blind spot. If the dialog and the report read dates differently, a value could be accepted in one and interpreted differently in the other. So both need the same order.

I'll derive a DateOrder from the dialog's Settings through dateOrderOf, the same helper ReportRequest::setSettings uses. That keeps the dialog and the report consistent instead of each testing usDate on its own. The one value goes to both the check and the message. The message's example uses 31 December 2001, because 31 cannot be a month, so the example shows the order unambiguously. Any other callers of checkFilterValue or filterValueMessage, such as the command line, probably need the same argument and still need a look. Tests should pin down three things: a month-first date is accepted with usDate on and rejected with it off, the message carries the pattern and the formatted example, and a Filter built with MonthFirst matches the intended day.